A label that holds many barcodes repaints slowly on the canvas. Every paint redraws every symbol's bars, spaces and text from scratch, even when nothing has changed since the last paint. Only the human-readable text is reused from the previous paint. When a symbol is kept for the canvas and its drawing is fully opaque, a repaint should copy the pixels it produced last time, as long as those are exactly the pixels a fresh draw would give. Panning, hovering and scrolling a dense label should cost little more than copying pixels. The output must not change.

Today the painter copies only the human-readable text's pixels from the last paint, and only where that reproduces exactly what drawing would. The symbol itself is drawn in paintSymbol at every paint. For a label with dozens of barcodes the bars dominate the repaint cost, even though their pixels are identical from one paint to the next. The settings that go into the library record are also built inline in applySettings, through outputOptions, libraryInputMode and a set of fixed constants. I want that assembly to move into one shared RecordSettings description, brought in from zintrecord.h, so that the record and anything else that needs the settings read from the same place.

The plan mirrors the text copy. When the whole symbol is kept (setKeepPlot), I draw it once onto a clear picture at the same scale and the same sub-pixel offset as the device. That picture is kept together with a SymbolCopyKey describing what it was drawn for. On later paints, if the key matches, copySymbol blits the picture instead of drawing. This only gives the very pixels painting would when every pixel the symbol paints in the picture is opaque. So after drawing, opaqueRectangleOnly finds the painted rectangle, and it returns an empty one if any pixel is not fully opaque. That covers a transparent background, antialiased edges against nothing, and text reaching past the background. An empty m_symbolPainted means we paint as always. I prefer this to a full retained pixmap of the whole scene because each barcode's validity depends on its own settings, and a per-symbol key is easy to state exactly.

The key must capture everything that changes the pixels. It holds a generation counter bumped in prepareSymbol, so any re-encoding invalidates the picture without comparing content. It also holds the target rectangle, the scale, the fractional part of the device translation, the logical DPI, the image format, the render hints, the bar and space colours, the bar width reduction, the font, and the box relative to the whole-pixel offset. The integer part of the translation is left out on purpose, so that scrolling by whole pixels still hits the cache. The font sits outside the std::tie comparison because it is compared on its own.

The edge cases are memory and clipping. Every barcode on the canvas holds its own picture, so a symbol larger than kMaxSymbolPixels on screen (zoomed in) is painted normally. Non-source-over composition and painters whose device is not a copyable image fall back to drawing, as the text copy does. setCopyTexts now governs both copies, so its comment has to say so. On the scene side, the grid underlay should paint only around the copied rectangle, because painting a label's surround and then overwriting it costs as much as the copy does.

Tests should pin down several things. A repaint with an unchanged key produces identical pixels whether the copy is on or off. A change to colour, font, scale, sub-pixel offset or content forces a redraw. A symbol with a transparent background is never copied. A whole-pixel scroll still reuses the picture.